The nearest-triangle queries on tri_locator (nearest, locateNearest, and their batch forms) run on a shallow box hierarchy over the locate grid's cells. On large meshes they are slower than wanted. I want a faster nearest search that gives the same answers, with ties going to the lower index. I accept a larger memory footprint for it, as long as the documentation and the memory test state the new budget honestly.

Right now the nearest search walks the Tree built over the grid cells. It is seeded from a snapshot triangle and is only asked for the exact distance when the caller wants it. The test HoldsAtMostFortyBytesPerTriangle holds memCost to 40 bytes per triangle. For a locator built from arrays it allows 96 bytes. I plan to give the nearest search its own index: a Bvh over the source triangles, kept in State beside the snapshot and grid. It will record the triangles it cannot hold as a sorted leftOut list, and every search measures those directly. nearestHit then always returns the exact distance and seeds from a triangle index. Reusing the cell tree would keep memory low, but its boxes are coarse, so pruning stays poor.

memoryBytes has to count the new index. The header text moves to roughly 60 bytes per triangle for the tree plus 28 for its copy of the geometry. The test budget therefore rises to 136 bytes per triangle for a mesh-backed locator and 160 for an array-backed one, with a comment saying where the bytes go. The test should still pin that the arrays' copy costs exactly 24 bytes per node plus 12 per triangle on top of loc.memoryBytes, on both the icosphere and the height field.